The descriptor types for the message-side adjustment controls are named as "specs" (MessageFieldSpec and similar), while the address side uses its own naming. The names should say what these tables describe, the adjustable fields, groups and pages, and match the address side. That keeps the settings-loading code easy to follow across both sides.

The message header declares three aggregates: a field with a control name, label, minimum, maximum and a pointer to a MessageLayout member; a group with a caption and a list of fields; and a page with a name, tab caption, reset-button name and groups. messageFieldPages() returns these pages in NMoji, FMoji, SetPrint order. The render side is being renamed to AdjustmentField and AdjustmentTab at the same time, so I rename these to MessageAdjustmentField, MessageAdjustmentGroup and MessageAdjustmentPage. The "Message" prefix stays even though they live in namespace message, so the two sets of names remain distinct wherever both appear together, as in the settings loader.

This is a rename only. The members, their order, the MessageFieldPage enum and the function name messageFieldPages stay as they are. Because the fields are brace-initialised in order, the table definition only needs its type names changed. The settings loader's triple loop, which clamps each member into its range, has to use the new names. Other users of the old names elsewhere still need a search. Nothing changes at runtime, so a successful build is the real check. A test could still confirm that loading clamps an out-of-range value, such as one below -120 for NES0, to the limit.